The pixel-format test for host worlds checks each of the three layouts against raw hex magic numbers. It only checks the return code on the error paths, and it tests the null-output refusal for the 8-bit world alone. Rework the test so each layout is checked the same way, against the named format constants, with the success code asserted and the null-output case covered for every depth. This fits the wider effort to tighten these host tests.

Today the test builds three HostWorld instances, w8, w16 and w32, with PF_PixelFormat_ARGB32, ARGB64 and ARGB128. It calls HostGetPixelFormat on each, ignores the return value, and compares the output to hex literals such as 0x62677261. Those literals say nothing to a reader, and they duplicate what the named constants already mean. The refusal for a null output pointer is exercised only on w8, so a depth-specific slip in the 16- or 32-bit path would go unnoticed. I want one loop over the three format constants. It builds a 1×1 world per format, expects PF_Err_NONE, expects the reported format to equal the one the world was created with, and expects PF_Err_BAD_CALLBACK_PARAM when the output pointer is null.

Comparing against the constructor argument, not a literal, assumes the constants carry the right four-character values. That is probably pinned elsewhere, likely in the SDK headers, but it could use a look. The stranger checks stay outside the loop: a zeroed PF_EffectWorld and a null world must both be refused. They need their own local f, because the loop's f is scoped to each iteration. The test name stays the same. The related test files are being consolidated in the same spirit, so nothing else depends on this one.